Edits made to devices during a session leave no record once the application closes, so there is no way to look back at what was changed. We want the application to keep a record of these changes in a file beside the device database. A problem with that file must never stop the application from starting. If the file cannot be written, is busy, is damaged, was written by a newer version, or does not belong to this application, the start-up notice should say so and say whether changes are being recorded, in the same way it already reports config and database problems.

Right now main() sets up the data model, the splash, the main window and the start-up file notice. FileNotice::showAtStartup takes the settings, the data model and DataModel::Options().databasePath, and only reports problems with the config and with the device store. Nothing records changes. I also see that the images header and dspInitImages() sit behind DSP_HAVE_IMAGES. The benchmark includes dspimages.h without that guard, so I'll include it and call it unconditionally here too. The build probably always provides it now, but I should confirm that before I rely on it.

I'll read the database path once and put the journal next to it as journal.db, which I get from QFileInfo(databasePath).dir(). That needs QDir. I create a ChangeJournal on the data model and open it before the main window exists, then hand it to the window with setChangeJournal. I deliberately ignore the result of open(). A bad file has to leave the journal off and let the application keep running. Whatever went wrong is carried in journal.store().report(), and I pass that report and the journal path to showAtStartup. This keeps all user-facing wording in FileNotice::journalParagraphs, next to the existing config and store paragraphs, and all of them end up in one dialog. The journal lives on main's stack, so it outlives the event loop, the same as dataModel.

The probe program that prints what a user sees has to open a journal the same way and print whether it is on, so a test can check the notice text and the on/off state. Useful cases are a missing file, which should be silent and on; a damaged or foreign file that can be set aside, which should report the kept-as name and be on; one that cannot be set aside, which should be off; and a newer or busy file, which should be off with its own message. I also want to measure the cost on the poll path with the journal on and off.